The test for the corvex-sim program starts and stops the simulator with its own posix_spawn and waitpid code: a pipe for stdout, stderr sent to /dev/null, and SIGKILL at teardown. The wire benchmark has its own child-process helper that does the same job, with fork and exec and with SIGTERM before SIGKILL. Keeping two versions of this fiddly code means they can drift and fail in different ways. The test and the benchmark should start, read from and stop the simulator through one shared piece of code, and the test's behaviour should stay as it is.

Today the test fixture keeps a raw pid_ and out_. start() makes a pipe, builds posix_spawn file actions that dup the write end onto stdout, close the read end in the child and open /dev/null for stderr, spawns corvex-sim with environ, then reads the first line (the device path) from the pipe. TearDown sends SIGKILL, reaps the child and closes the fd. stop() sends SIGTERM and reports whether waitpid saw a clean exit with status 0. The benchmark declares a Child struct with pid, out, start(argv, env, cwd, pipeStdout, error), readLine, and a stop that sends SIGTERM, escalates to SIGKILL after a second and reaps. It is the same idea written twice.

I plan to move Child into a shared header under tests/support, in namespace zorv::test, and have the benchmark bring it in with a using declaration so its own code does not change. The test then holds a zorv::test::Child. start() calls child_.start with the argument list, no extra environment, an empty cwd and piped stdout, and reads the first line from child_.out with the existing readFrom helper. TearDown becomes child_.stop(). I keep readFrom and do not switch to readLine, because the test already relies on readFrom's timeout and line behaviour.

The test needs one thing the benchmark Child did not declare: "send SIGTERM and tell me whether it exited with status 0". I will add that to the shared type as endsCleanly(). It has to reap the child and set pid to -1, so the later stop() in TearDown or in the destructor does not signal a reaped pid. The old test code reset pid_ to -1 for the same reason.

Some edge cases. RefusesUnknownOptions waits on the pid itself to check exit status 2, so it reads child_.pid and clears it afterwards. That means pid has to stay a public field. If the spawn fails, start() returns an empty string as before. stderr went to /dev/null under posix_spawn. I need to check that the shared start() does the same, or the test output will fill up with the simulator's messages. stop() escalates with SIGTERM first, so teardown may now take up to a second in place of an instant SIGKILL. That is acceptable. Once nothing in the file uses them, spawn.h and the extern environ declaration go. fcntl.h, signal.h and sys/wait.h stay, because ask() still opens the device and RefusesUnknownOptions still calls waitpid and the exit-status macros.

The build also has to change. The Child definitions move out of the benchmark sources into a support source that both targets link. That still needs a look in the CMake files. The existing tests are enough to pin things down: the device path comes back on the first line, stop() is true only on a clean SIGTERM exit, and unknown options give exit status 2 with an empty device.